In suneph, the right ascension and declination expressions are each written as one very long line that overruns the project's line-length limit and is hard to read. Wrap them to fit the width without changing behaviour, so the code matches the surrounding formatting.

Right now suneph computes ra as norm360 of K times atan2, taking the numerator sind(lambda)*cosd(eps) - tand(beta)*sind(eps) and the denominator cosd(lambda). It computes dec as K times asin of sind(beta)*cosd(eps) + cosd(beta)*sind(eps)*sind(lambda). Each of these is written on a single line well past the usual column limit. The maths is right. The only problem is layout: the lines are hard to read and do not match a clang-format style file, if the project has one. That style file is something I still need to look at.

My plan is to break each expression in the way clang-format does. I put ra's initializer on its own line and line the cosd(lambda) argument up under the first atan2 argument. I break dec after the plus sign and align the second term under the first. I am not reordering operands or adding temporaries, because the point is to leave the arithmetic untouched. That way the results stay bit-for-bit identical. The gha line and anything after it stay as they are. No test should change. Existing ephemeris checks on Dec and GHA should still pass with the same values.